The lesson test for the elitism-on-Griewank lesson checks only half of what the lesson tells the reader. It confirms that elitist preservation loses the best individual in less than half as many generations as pure preservation. It never checks the companion sentence, that the two lines stay together most of the time. A regression could make the elitist arm lose its best in most generations and still pass, as long as pure preservation were worse still. I want the test to pin down that sentence too, and the comment to quote the lesson text it now checks. The nearby formatting should also be tidied to match the project style.

In `claims()`, the entry for "01-elitism-griewank.toml" computes `lost_best_share` for the "Pure preservative" and "Elitist preservative" arms. It asserts only `2 * elitist < pure`. That is a relative bound. If pure preservation lost its best in nearly every generation, the elitist arm could lose it in close to half or more of them and still pass. That would contradict the lesson's text that the two lines "stay together most of the time". The comment quotes only the second sentence of the lesson, so the missing check is easy to overlook.

The need is an absolute bound next to the relative one. "Most of the time" reads as more than half, so together means the share of generations where the best is lost must be under half. I will add `EXPECT_LT(elitist, 0.5)`. I am assuming `lost_best_share` returns a fraction of generations in which the best is lost, and its name and the existing comparison suggest this. I want to confirm that before relying on 0.5. I keep the existing `2 * elitist < pure` check because it is the lesson's other claim. The comment will quote both sentences so each expectation can be traced to the text. It keeps the note that final values overlap and are deliberately not checked. I will not raise a stricter threshold, because the lesson only says "most".

Edge cases: if a run has no generations, the share presumably comes out as 0. The new check would then pass without testing anything, and the old relative check could also hold trivially. This is worth a quick look in `lost_best_share`, but it is not something to fix here. The bound is strict, so an elitist share of exactly 0.5 fails, which matches "most". The test is statistical over many runs, so I need to confirm that the configured run count makes 0.5 comfortably above the observed elitist share. Otherwise the test could become flaky.

While in the file I will also apply the formatter's output to a few spots. The labels array in `window_text` gets realigned. The ternary in `lower_share` and the `count_if` call in `count_below` get rewrapped. The command string in `RunThroughTheProgram` gets reflowed, and the empty body of the `Lesson` fixture collapses to `{ }`. None of these change behaviour.

The test itself is the deliverable. It should fail when the elitist arm loses its best in half or more of the generations, and it should still pass with the current lesson configuration. If the lesson file's wording changes, this claim entry should change with it.